The PRTG downloader links straight against libcurl, so the whole program needs libcurl to be present before it will even start. On a machine without libcurl, or with one that cannot be loaded, nothing runs at all, even though only the PRTG fetch needs curl. I want libcurl to be optional at run time. When it is missing, a download should simply fail with a clear reason ("libcurl could not be loaded"), and the rest of the program should keep working. The options we set on each transfer, and the way we handle trust, must stay exactly as they are.

Today DownloadToFile calls curl_global_init once through a std::once_flag in InitialiseCurlOnce. It then creates an easy handle wrapped in a unique_ptr whose CurlDeleter calls curl_easy_cleanup, and sets the URL, the write callback, timeouts, the size cap, protocols, trust and the user agent, all through the linked-in curl_easy_* functions. Every one of those calls is a hard symbol reference, so the binary depends on libcurl at load time. The cause of the problem is that linkage itself, not any logic in this file.

My plan is to go through a table of function pointers that something like LoadCurl returns. It hands back a const CurlLibrary*, or nullptr when the library cannot be opened. The loader, in its own unit (prtg/curl_library.h), can own the dlopen, the symbol lookup and the one-time global init. That means InitialiseCurlOnce and the <mutex> include go away here. I would rather pass a const CurlLibrary& into SetProtocols and SetTrust than have each helper call LoadCurl again. That keeps one lookup per download, and the helpers stay plain functions of their inputs. I keep <curl/curl.h> only indirectly, through the new header, for the types and option constants (CURLcode, CURLOPT_*, curl_off_t). Those are compile-time only and create no link dependency.

The deleter has a wrinkle. The unique_ptr can no longer name curl_easy_cleanup, so CurlDeleter has to carry a cleanup function pointer and be built with {curl.easy_cleanup}. Since the deleter then holds state, I must make sure it is built before easy_init's result is checked. It is fine if the handle is null, because unique_ptr never calls the deleter on null. I also rename the local to `owned`, so that `curl` can stand for the library table, which most lines use.

Variadic setopt and getinfo need care. Through a function pointer they must keep the C variadic signature, so the argument types have to match what libcurl expects exactly. The existing code already casts timeouts to long and the size to curl_off_t, and passes 1L, 2L and 5L, so those stay. Passing nullptr for CURLOPT_CAPATH through varargs should work as a null pointer on the platforms we target, but it is worth a thought. The strerror result is still used for the failure text, and the trust check, IsTrustFailure, is unchanged. There is one new early return, "libcurl could not be loaded", which must come before any use of the table.

Elsewhere, the build must stop linking libcurl and start linking the dynamic-loading library instead (probably -ldl). It still needs the curl headers. The loader has to resolve curl_easy_init, curl_easy_cleanup, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror, plus whatever global init it chooses to do. Its library name probably needs to cover the versioned soname, since the unversioned .so only ships with the dev package. I still need to check that other callers of curl in the project, if any, move over too, or the link dependency remains.

For tests, I want to pin down that a failed load gives an outcome whose failure is "libcurl could not be loaded", with no file touched. I also want an ordinary download against a local server to behave exactly as before. That covers the status-code failure text, the too-large path and the timeout flag. If the loader can be injected or faked, a fake table would let me check that the same options reach setopt, especially the trust settings with a pin alone versus a CA file.